Some test sources do not match the project's formatting style. Lines run past the column limit, lambdas passed to Await are squeezed after a long declaration, and include lists are out of order. A formatting check or a formatter run over these files would rewrite them, which adds noise to every later change that touches them. I want these files to be formatted the way the formatter produces them, with no change in behaviour, so that future changes show only real edits.

In the screen-driven tutorial helper (FollowTheFirstTutorial and the swap check after it), three Await calls are laid out by hand. Two are long const std::optional<x_screen_area> declarations. The lambda opens on the same line as the declaration, and that line goes past the column limit. The third is the `gone` assignment, which passes the lambda and then wraps the 5s timeout onto a line of its own. None of this is wrong logically. It only differs from what the configured formatter outputs, so a formatter run would rewrite it anyway.

I leave the semantics alone. The predicates stay exactly as they are: HintCorner present and two framed cells, the tutorial closing, and three identical full screens with no selection that differ from `before`. The 18-attempt loop and the 5s timeout also stay. For the declarations, I break after the `=` and indent the lambda body one extra level. For the `gone` call, I put all three arguments on one continuation line. That is the shape the formatter settles on. Hand-picking some other wrapping would just be undone the next time the tool runs.

The same pass touches other files. It sorts include blocks alphabetically, splits long brace initializers into one element per line, rewraps long raw-string replace calls, and realigns a table of time cases. Those are whitespace and ordering only, apart from one "Scenes/Game/Depots/game_data_level.h" include that is dropped from a game scene test's include block. For the include moves, I should still confirm that no header depends on being included after another. No new test is needed. The existing tests must build and pass unchanged, and a formatter check over the touched files should report nothing.